In the reminder controller tests, the two tests that exercise time-zone changes each set up the same scaffolding inline. That covers pointing a fake system zone file at a zoneinfo entry, pinning the watcher to it, wiring the watcher and controller together, and creating reminder events with notice and daily occurrence. The copies have already drifted: one checks the link result as a bool while the other verifies inside the lambda, and the zone types differ. I want this setup shared once in the fixture, so new zone-related tests are easy to write and the existing ones stay consistent.

Right now the table-driven closure test and the randomized trial test each build their own zone setup. Each one unsets TZ, builds a path to a "localtime" file in the temp dir, and defines a local moveTo lambda that removes the file and links it to a zoneinfo entry. Each then calls TimeZoneWatcher::pinSystemZone and declares a stack-local TimeZoneWatcher. Each also defines a follow lambda that connects zoneChanged to ReminderController::recompute and the controller's waking to checkZone, and always calls it right after start(). Event creation is repeated as well: addAppointment, then a static_cast to NotSpecifiedEvent to set notify minutes (only in the randomized test), and optionally setOccurrence with IOccurrence::Daily.

The duplication has already led to small differences. The first test's moveTo takes a QString and returns the link result for the caller to QVERIFY. The second takes a QByteArray and QVERIFYs inside. I'll settle on the QByteArray form that verifies internally. The closure test gets its zones as QStrings, so it converts with toLatin1(), which it already does for QTimeZone.

The watcher has to outlive individual statements and be reachable from helpers. So I'm moving it into the fixture as a std::unique_ptr<TimeZoneWatcher>, alongside an m_zoneFile member. pinZone does everything the inline code did: unset TZ, set the path, link, pin, and construct the watcher. startFollowing combines start() with the two connects, replacing every start(); follow(); pair, including the restarts after a simulated kill.

Teardown order matters here. cleanup() resets m_controller first, then the new m_watcher, then the manager and app. Resetting the watcher right after the controller means the connections between them go away with their endpoints, and no watcher outlives the temp directory's zone file across trials. The randomized test calls cleanup() and init() per trial, so a fresh watcher per trial comes from pinZone replacing the pointer. Tests that never call pinZone leave m_watcher null, and resetting a null unique_ptr is harmless. Dropping the per-test TimeZoneWatcher locals also removes the danger of a stack watcher staying connected to a controller it doesn't own.

For events, addReminder(caption, time, daily, notice) always sets notify minutes through the NotSpecifiedEvent cast. The closure test passes 0. I'm assuming a notice of 0 behaves the same as never setting it; that needs a quick check against the event's default notify value. Otherwise the closure test's expectations would silently change. If the default isn't zero, I'll pass whatever matches.

No behaviour in the production code changes, so the tests themselves are the check. The existing closure cases and the randomized trials should pass unchanged, producing the same m_shown sequences and the same model comparisons. In particular, the kill path still calls checkZone on the watcher before re-pinning the clock and restarting. The non-kill path still goes through jumpTo. Running the randomized test over its full trial count confirms that recreating the watcher each trial leaves no stale connections behind.